Today the packer's filtering only handles x86 code (E8/E8E9), and it decides from the first bytes of a file alone. Files that are raw pictures, sound or other fixed-stride data go into the compressor untouched. Executables are filtered throughout, data sections included. We want the packer to also use the delta, RGB and audio filters the extractor already understands. It should pick and place them per file, so that this kind of data compresses better while archives still extract to the same bytes.

Right now DataPacker::feedEncoder takes a single pack::PackFilter and runs the x86 forward transform block by block. readNextHead picks the filter with chooseX86Filter on the head buffer. It then treats the whole head as one block, because the head is shorter than the longest block, and calls encoder_.filterNextBytes with only the filter and a length. That shape cannot carry a per-file plan, where only some ranges are filtered, such as the code range of an ELF or PE file. It also cannot carry the arguments that delta, RGB and audio need, like channel count or width. So I am switching to a FilterPlan chosen from the head and the file's full size. The blocks become pieces the plan defines per file offset.

Pieces no longer line up with my read buffers. So feedEncoder gains a flush flag, and a heldBlock_ keeps the start of a filtered block that the current read ends inside until the next call. At the end of the file it flushes, and a short block is cut there. I put the loop in one filterRange so the solid head and the streaming path share it. The head is a deferred case: the encoder does not receive those bytes yet, so I count the unfiltered bytes sent since the last filtered block and pass that count to filterNextBytes. Tests should run each new filter's program through the interpreter, with the command registers set, against the native transform. They should also round-trip files whose blocks straddle read boundaries and solid heads.